When a full chunk of the buffer is written to the spill file and dropped, its memory should go back to the system right away. Today full chunks come from the heap, so freeing one may leave the memory held by the process. That defeats the point of spilling, which is to cap memory use. Full chunks must stay aligned to their own size and keep the huge-page hint. Smaller blocks can keep using the heap.

Right now `Allocate` gets a full chunk (`size == kChunkBytes`) from `std::aligned_alloc`, marks it `MADV_HUGEPAGE`, and the `Free` deleter gives every block back with `std::free`. Handing a huge-page-aligned block to the allocator probably does not return it to the kernel. The heap can keep the pages, or keep them fragmented around the alignment padding. So a chunk we spill still counts toward the resident set. That is the cause, and asking the allocator to trim harder would not make it reliable.

My plan is to map full chunks myself and unmap them myself. `mmap` has no alignment argument. So I map twice the chunk size, round the start up to a `size` boundary, and unmap the slack in front and the slack behind. If the mapping already starts on a boundary, there is no slack in front and the whole extra `size` sits at the tail. The mask needs `kChunkBytes` to be a power of two, which the old `aligned_alloc` use probably already assumed. A failed map throws `std::bad_alloc`, as the heap path does. The huge-page hint stays, and I ignore its result as before.

The deleter then has to know how a block was allocated. I make it stateful. It holds the mapped length, with zero meaning heap. Its default constructor yields zero, so `Memory(p)` on the malloc path still frees. The header type and the `Memory` alias change with it. Any other place that builds or resets a `Memory` still needs a look. A test should check that a full chunk is aligned to `kChunkBytes` and that releasing it lowers resident memory. It should also check that small blocks still allocate and free normally.